Data files are read differently depending on where they come from. A lone LF among CR LF line ends is sometimes kept inside a line and sometimes ends it. Empty lines are stored as empty sheets. An end-of-file mark becomes a row. A CSV or a binary file given by mistake empties the staging table and fills it with garbage. Every reader of sheet files (transfer, the ÖSS import in the check window, ÖSS evaluation) should take the same lines. A file that is clearly not sheet lines should be refused with a readable message naming its first bad line, and the existing data should stay.

Today the transfer turns a file into lines through a local `dataFileLines`. It either defers to `text::splitLines` or, when `TransferOptions::loneLfEndsLines` is set, ends a line at every CR, LF or CR LF. `sheetLines` also switches to the LF-aware split when the file holds no CR at all. So the same lone LF is part of the data in a mostly-CR-LF file (the YGS test keeps "AL\nI" as a name) but a line end in a pure-LF file. An empty line between sheets becomes a row (the LF test expects four rows from "AHMET\nMEHMET\n\nZEYNEP\n"), and nothing looks at whether the lines are sheets at all. A CSV goes straight into `replaceRows`, which empties the table first.

I want one splitting rule shared by every reader: a `text::dataLines` that yields lines with their text. Any of CR, LF or CR LF ends a line. Empty and blank lines are dropped and a trailing 0x1a mark is ignored. Because the lines become `text::DataLine` values, `replaceRows` takes a `QList<text::DataLine>` and hands `line.text` to `fill`. The per-caller option and the no-CR guess go away, and the local `dataFileLines` with them. I prefer this over keeping the option and fixing each caller: the ÖSS import, the ÖSS evaluation and the transfer would drift apart again, and a lone LF inside a fixed-width record is far more likely a broken line end than data.

For spotting a wrong file, `sheetLines` in the transfer gets the layout. A new `lastFieldStart` computes the first column of the last real field. A sheet line has to reach into it, so trailing blanks lost from the last field don't matter. One line an editor trimmed is still read. Judging from the cases I want, the refusal probably applies only when most lines fall short. The message then names the first short line with "İlki N. satır", and the table is left untouched. The ÖSS evaluation refuses the same way before anything is emptied. Its message shows the line's length and text with control bytes as '?', so the error contains no NUL or 0x1a. The check window's ÖSS import keeps loading any line, since lines are mended there.

Edge cases to keep in mind. A file of only blank lines and the mark must give NoRows, not a refusal. So must an empty file. The first record may be longer than the 1000-character sample the layout detection looks at, which hides the LF. With LFs always ending lines this now just works, and I should keep that case. Binary content needs a first bad line of 1, and a CSV header too.

Other tests have to follow. Every fixture that stored "ESKI\r\n" or "X\r\n" as a YGS sheet now needs a line of 259 columns built by `sheetLine`, or it would be refused. The YGS mixed-line-end test moves its lone LF to a line end and expects "ALI" padded to 18. The ÖSS import test now skips the blank line, so with the extra sheets it counts five rows.

The main test should be a table of readers against file shapes. The readers are the YGS transfer at 259 columns and the ÖSS import at 279, wrapped in `std::function` (hence `<functional>`). The shapes are CR LF, LF, CR, lone LF among CR LF, one trimmed line, empty and blank lines, the end-of-file mark, a CSV, binary bytes, and mostly short lines. For each, it should check that the file bytes stay unchanged and, for the cases read, that the names read are AHMET, MEHMET, ZEYNEP. For refusals it should check the outcome, the line number in the message, and that only ESKI remains in the table. The cases a reader refuses are skipped for the import.